At sample rates just above the full-design threshold, DesignFilters fails and leaves the bank untouched. The high shelf near 14100 Hz is stable in exact arithmetic, but rounding puts its poles on the unit circle. Such rates should still produce a usable bank, with only that failing band pulled down as it already is at lower rates. Truly absurd rates should still be rejected.

Right now DesignSection clamps each band's frequency itself. It limits the band to kLowRateLimit times fs, but only when fs is at or below BiquadBank::kFullDesignRate. Above that rate it always builds the reference design. DesignFilters then checks each section with Usable and returns false on the first failure. The trouble is the band just over the threshold. The 14100 Hz shelf is mathematically stable there, yet its computed poles round onto the unit circle. Usable rejects it, and the whole design fails for a rate that should work.

I'll move the frequency decision out of DesignSection, which now takes f explicitly, and into the loop in DesignFilters. The low-rate clamp stays exactly as before. Above kFullDesignRate I design at the reference frequency first. Only if that section is not usable and its frequency exceeds the limit do I redesign it at the limit and check again. I considered lowering kFullDesignRate instead, but that would change the reference design for healthy rates. Retrying only the failing band keeps every other section bit-identical. If the retry still fails, for an absurdly high rate, the function still returns false without touching the bank. The header comment needs updating to match. Tests should pin down three things: a rate just above kFullDesignRate now designs successfully with only the offending shelf moved, the remaining sections match the reference, and absurd rates are still rejected.